When depth peeling runs, the peel pass only draws the translucent intersection tetrahedron. The translucent cut plane and the transparent selected tet face are missing from the peeled frame, so turning either one on shows nothing. Both should appear with correct blending, just as the intersection tetrahedron already does.

The peel scene callback sets up its lit fill state by hand with two calls, enabling lighting and setting the polygon mode to fill. After that it draws only the intersection tetrahedron's marked faces, in colour or grey. Nothing draws the cut-plane quad when `showTransPlane` is set, or the selected tet face when `showTetFaceTransparent` is set, so those translucent items are dropped from the peeled frame. I'll add both, guarded by the field pointer like the existing draws. The cut-plane quad goes first and the selected face last. For the face I'll use `drawMeshFace` with `selectedTetFace`.

The hand-made state also skips colour material, the two lights and normalize, which the painter's shared state enables. The shared setter also turns on blending and sets the blend function, and the callback does that itself anyway. So I'll split the lighting-plus-fill part of `setLitBlendedFillState` into its own setter and call that here, which keeps one source for the lit state. The render test should turn on each translucent switch in turn, with a valid `selectedTetFace`. For each one it should check that peeling ran and that the frame has fewer background pixels than the plain frame.